When Replace removes everything, for example when the whole content matches and the replacement is empty, the buffer ends up with size zero but still owns a memory block. That empty buffer should look and behave exactly like a freshly constructed empty one. This applies to both Replace overloads.

Both Replace overloads build the result in a local buffer `out`. They return 0 early when nothing matched. Otherwise they append the tail after the last match and move `out` into `*this`. If every byte was consumed, by a find/with replacement with an empty pWith or by a begin/end span covering the whole content, `out.m_nSize` is zero. `out` may still hold a block, probably one reserved or allocated while it was built. So the move hands over a zero-size buffer that still owns storage, and code that tells an empty buffer by its lack of a block would probably see it as different from a default one.

I can fix this in each overload just before the move: if `out.m_nSize == 0`, call `out.Free()`. Changing Append or the move assignment would reach far more callers, and their other uses of a reserved empty block still need a look. The early return when nCount is 0 stays as it is, so a buffer with no matches is left untouched.

A test should replace the entire content in both overloads. It should check that the size is zero, that no block is held, and that the buffer compares equal to a newly constructed empty buffer. A partial replacement should still keep its data.